When several things come due at the same instant in the headless runner, the handler that runs first can start a loop of its own, for example a title-screen press that plays the story. That loop then picks up and runs the input events queued behind it at that same instant, nested inside the first handler. I want everything due at one moment run as one batch, in order, at the level where it came due. A handler that throws should still leave the events not yet run waiting in the queue.

Today `dispatch_due` collects the due timers into `ready` and fires each one that is still enabled. It then takes input events off `queue_` one at a time, popping each just before `dispatch_one` runs it. Because the queue is drained lazily, a handler that runs a nested loop re-enters `dispatch_due` and takes the events that were due alongside it. So inputs scheduled for the same millisecond run inside that handler rather than after it, which makes scripts depend on hidden nesting. The lazy pop was also how a throwing handler left later events waiting.

My plan is to snapshot the due set first. I move the due input events into `ready` behind the timers, so timers still go first, and then walk the vector with an index. A nested loop then sees only events that come due later. To keep the behaviour on throw, a small guard object's destructor pushes every not-yet-run non-timer entry back onto the front of `queue_` at `now_`. It walks backwards so the original order survives. Timers are skipped because they belong to `timers_` and are not queue entries. The enabled check for timers moves into the loop, which keeps a timer disabled by an earlier handler from firing. With `dispatch_one` folded into the loop, its declaration in the header goes.

This changes timing in any test that relied on the nesting. `AJumpOrSetBeforeTheStoryStartsItThere` schedules its hook at `kMenuReady`, the same instant as the click. Under the new rule that hook would run only after the story loop returns, so I move it to `kMenuReady + 50`, as the opening starts. Tests should cover three things: same-instant events run in order and not nested, a throwing handler leaves the rest queued, and requeued events keep their order. Other tests that schedule things at the same time as a click probably need the same check.